The fault-writing test helper still builds its score rows from the activity-side score record, but appending a score now expects the users database's own row form, with its date and time set explicitly. The helper should write rows in that form so the fault tests keep working.

In "scores" mode, fault_writer builds an ActivityScore from ActivityInput.h for each of count rows. It sets user to the tag, activity to "Flashcards", subject to "Il caffè" and numberScore to i, then calls appendScore(path, score, &error). The append now takes a ScoreRow from users/UsersDatabase.h, whose fields are tName, tActivity and tSubject, and whose time is set through setWhen. So I drop the ActivityInput.h include, fill a ScoreRow the same way, and stamp it with QDateTime::currentDateTime(), which means including QDateTime. I follow the pattern already used in append_scores_process and ActivityResult::record rather than writing a local adapter. A second copy of the conversion would only drift.

I keep the three-argument appendScore call, since this helper records no phrase results. I still need to check that a form without phrase rows remains available. A test should confirm that rows written in "scores" mode read back with the tag, numberScores 1 to count, and a stored time. It should also confirm that a failed write still prints an error and exits with status 1.